The main window class has grown to own nearly everything: the design panel's controls and handlers, building the menus and tracking the forms and answer-key check items, the dictionary choice, and opening, dropping and temporarily saving kanji-list files. All of it shares the window's private state, so none of it can be read, changed or tested on its own. These three concerns should become separate parts that reach only what they need of the window. Everything the user sees must stay exactly as it is, including at window close.

Today Form2 does all of this itself. buildMenus creates the menu actions. m_formItems pairs each forms-menu action with its SheetForm. formItemClicked opens a form's data only when its item is checked, unchecks the item with a message box if the sources report a problem, and otherwise unchecks the other items. chosenForm falls back to the catalog's default form, and answerKeys falls back to AfterEach. dcal_Click, Label10_OLEDragDrop, routeFileDrops, loadTextFromFile and SaveTempData live in the file that also holds fonts and help. The design panel is built by buildDesignPanel, and the handlers from Command5_Click through Command3_Click act on it. The window also holds a CompoundDictionary and a SentenceStore. The header comment tracks this split across files, but the split is by file, not by owner.

I'll give each concern a class of its own: ListFiles, WindowMenus and DesignPanel. Each sees the window through a small view type, ListFilesView, MenusView or DesignPanelView, declared as a nested class and defined in form2views.h. I could just move the methods into more form2_*.cpp files, which is what the code already does, but then everything would still share every member. With a view, each part's dependency on the window is written down. Form2's handlers stay, because connectHandlers and the signal wiring refer to them by name. They become one-line forwards, such as Command5_Click to toggle and indic_Click to chooseDictionary. The height constants now come from DesignPanel, so the panel owns its geometry and the window only reports it through designPanelShown.

The menu actions move into WindowMenus. Form2 reaches them through menus(), which returns the items, and connectHandlers and showFormChoice switch to menus().hfs, menus().soc, menus().answers and so on. sheetForm and showFormChoice ask m_menus for chosenForm and answerKeys. The behaviour of those, including the default-form and AfterEach fallbacks and the rule that a form's data is opened only on checking, has to come across unchanged. The dictionary and sentence store leave the window, probably into whichever part ends up using them. setLabelBackground and setLabelTextColour become free functions so the design panel can colour its labels without going through Form2.

Construction order matters. The views and ListFiles are built in the initializer list. DesignPanel gets its view and the window cast to DesignPanelUi, which relies on the generated UI base providing that interface. WindowMenus has to be created before buildControls and connectHandlers, since connectHandlers reads menus(). I'll create it in the constructor body, where buildMenus used to be called. routeFileDrops turns into m_listFiles->takeDropsOn(*this), called after setAcceptDrops, as it was before.

The edge case is destruction. The members are destroyed before the QMainWindow base tears down the child widgets, so DesignPanel, WindowMenus and ListFiles are gone while the controls still exist. A signal a control emits while it is being taken down, such as a text or combo change, would call a forwarding handler into a destroyed object. So the destructor has to disconnect every child from this before anything else goes. The old defaulted destructor no longer works.

Tests should check that the forms menu still enforces a single checked item and that it reverts the item and shows the message when a form's sources are missing. The answer-key choice has to stay exclusive, with AfterEach as the default. A dropped file should still load into the kanji box at 18 points, and a failed load should leave the text alone. The temporary-save messages in Label3 should be unchanged, and toggling the design panel should still swap Command5's caption. Closing the window while the panel is open should also run cleanly.